In the test that checks lines are clipped to the window, the trailing comments on the `g.line` calls do not line up. One longer call sits out of column with the four above it. Aligning them makes the block easier to read and keeps automatic formatting from flagging it.

In the `LinesAreClippedToTheWindow` test, four `g.line` calls carry comments aligned to one column. The call with the ±1e300-scale endpoints is longer, so its comment sits further right. The block ends up ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it anyway. I could shorten that long call or move its comment onto its own line. But the literal values are the point of that case, since they are "ends beyond any precision", so I would rather not touch them.

The simplest fix is to pad the four shorter lines so their comments match the long one. The arguments, the `nan` and `inf` cases below, and the test's assertions stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing test should simply keep passing unchanged.